The layer checks have two gaps. A target that belongs to no layer, such as a test, benchmark or fuzz target, is skipped entirely when compiles are checked. It can therefore compile a program folder's file, and the resulting object could end up in a layer's library without any check. Separately, a library can hold a made file from the build directory, such as another target's object, and nothing reports it. Both should be reported: a no-layer target compiling a program file, and a library holding a file that another target made.

Today `CompileViolations` looks up each compile's target in `build.targets`. When the target is absent it simply continues, and the comment names tests, benchmarks and fuzz targets. Those compiles are never looked at. That is fine when such a target compiles its own files under the tests folder. It is not fine when it compiles something from a program folder, because its objects could be handed to a layer's library and so bypass the layer's view. In `SourceViolations`, a library's source that lies under the build directory but outside `buildDir/layers` falls through every branch without a word. That covers unity batches and moc output, which are legitimate, but it also covers another target's object or batch.

For the no-layer case, I treat a compiled file as a program file in either of two situations. The first is when its cleaned path lies under `buildDir + "/layers"`. That means it was reached through some layer's view. I check the cleaned path rather than the real one, probably because resolving it would leave the view. The second is when its real path lies under `sourceDir` and `FolderOf(build.layers, ...)` on the path relative to the source dir returns a folder. A tests file has no owning program folder, so it stays allowed. The message names the target and `compile.file` as given, with the wording "a program file, though it is no layer's library". I still skip the rest of the per-compile checks for these targets, since they have no layer to measure reads against.

For the made-file case, the rule of what counts as a target's own build output already exists as `CompileCheck::OwnBuildFile`: the target's `CMakeFiles/<target>.dir/`, its `_autogen/` folder, and the two shared pch targets. I want the same rule in `SourceViolations`, which has only a target name and no `CompileCheck`. So I move it out to a free function in `build_reads` that takes the target as a parameter. `CompileCheck::Reason` then calls it with `target_`. That keeps one definition instead of two that could drift apart. Held sources under the build dir that fail this rule get "which another target made".

The header comments for both functions need to describe the new findings. The existing tests need extending as well. For compiles, I add a target with no layer, `objects`, that compiles `app/App.cpp` from the source tree and `device/X.cpp` through the device view. Both should be refused with the exact messages. `varnel_tests` compiling `tests/T.cpp` should produce nothing.

For sources, `varnel_device` should hold its own unity batch without complaint, but holding `objects.dir/app/App.cpp.o` should be reported as made by another target. The source test's name should say it now also covers another target. Note that the source path in the view case is reported unresolved, which the expected strings need to match.